When a LineReader is given a descriptor that is open for writing only, such as the write end of a pipe, a call to next() can block forever because nothing will ever arrive. next() should instead report the end of input at once for such descriptors, so callers are not left hanging.

The reading thread started in the LineReader constructor sets up a kPiece-sized buffer and loops on read_once until it returns false. It probably waits for the descriptor to become readable, alongside the wake_ pipe, before each read. If fd_ is the write end of a pipe, that wait never ends, so the thread never finishes and next() never returns. A file opened for writing only does not hang, because its first read fails, but that only happens by accident.

I will check the access mode once, at the start of the thread, using fcntl F_GETFL with O_ACCMODE. If the mode is O_WRONLY, the thread goes straight to end(). I treat a failed F_GETFL as not readable too, since a bad descriptor cannot be read from anyway. Checking here means the loop itself needs no change. The header comment on next() must also say that next() returns nothing at once in this case. A test should open a pipe, pass its write end to LineReader, and expect next() to return an empty optional without hanging. A second test should check that a read-write descriptor still yields its lines.